Exporting a QuickTime movie with photos in the list but none ticked still opens the save dialog. The user picks a file and only then finds that nothing can be built. The export should stop at once with a short message saying no photo is ticked, before any file is asked for. With an empty list it should do nothing at all. The encoding run should use the same wording.

Today the QuickTime export button (BevelButton4_Action) does nothing when the list is empty. When there are rows but none ticked, it goes straight to the save dialog. The existing test only covers an empty list and cancelling that dialog. I want the ticked check to come first, using the same notion of "ticked" that the encoding run already uses. So I am moving TickedCount and the no-ticked message out of encode into the movie namespace, with the shorter text "Aucune photo cochée". Both commands then refuse with one shared message. The encoding run's test now refers to movie::kNoTickedPhoto, so its wording changes too. The export handler itself still needs a look so it can show the message and return before the save dialog.

The test should pin three cases. With no rows, DialogScript::History() stays empty, so there is neither a message nor a save dialog. With rows but none ticked, exactly one dialog appears. It is of kind "message" and has that exact text. The debug log is unchanged, the scratch area has no entries, and no temporary movie file exists. Once row 0 is ticked and the save dialog is cancelled, the save dialog shows exactly once and again nothing is written. I am renaming the test to cover the ticked case as well.